The block-wise field reader works only for Tria data conversion, with its rules built in. The Cal Info file and the raw log need the same streaming reader, but they count lines at line feeds, as an editor shows them, and keep zero bytes as text. One reader should serve all three, each with its own rules.

Today `DataFieldStream` has the conversion rules built in: it rejects zero bytes and overlong fields by throwing `FileProblemError`. I am making it a general `FieldStream` that takes a rules value, with `kConversionFieldRules` for conversion. `ConvertTriaData` then maps the stream's own error into a problem, and the other files can choose their own rules. I prefer this to copying the reader for each file kind, since block handling and quoted fields would drift apart. With the old header gone, this progress test must use `FieldStream::kBlockSize`. It probably reaches `FieldStream` through tria_conversion.h, and I still need to check that.

The test should keep pinning that progress is reported once per fetched block: at `kBlockSize`, then `2 * kBlockSize`. It should also pin that returning false after the second report cancels the walk. That walk now reads `BytesFetched`.